Rescoring a trial plan from a later year is slow. `Opt::score_from` re-simulates every scenario from year k to its horizon, even when the trial differs from the saved plan only in a year or two. After those years, a scenario's state often comes back to the saved one, and the rest of the run then repeats work already done. That later work should be reused. The score must stay bit-for-bit the same. The simulated-year count must also stay the same, because the optimizer's budgets depend on it and every search has to behave as it does now.

Today `Opt::states` calls `sim_.run` once per scenario and keeps the start-of-year states and the final score. `score_from(k, saved, plan)` takes the saved state at year k, steps every year up to the horizon and calls `outcome`. Most trials change only the draw or guard of year k, maybe also k+1. From the year after the last changed entry, the two plans run alike. So if a scenario's start-of-year state matches the saved one there, the rest of that scenario ends with the saved score, and stepping on wastes time.

To use that, `Saved` must remember the plan it was run with. It also needs, per scenario and year, the `steps()` count recorded before each year and at the end, so `states` has to run the years itself rather than call `run`. I'll compute the first shared year by comparing the plan-wide fields (claim, keep, harvest, keep_advisor, nocap) and finding one past the last difference in draw, guard, inh and unwind. Doubles compare with `same_bits`, so 0 and -0 count as different. Vectors of different sizes never share a year. States compare with memcmp. Padding can only cause a false miss, which costs a year of work and never gives a wrong score. When a scenario rejoins, I take the saved score and credit the skipped years through a new `Sim::count_years`, using the difference between the saved counts. Budgets then advance exactly as if the years had run.

That accounting only works if a year's step count doesn't depend on the path taken. Guarded years are the risk, because `guarded_draw` runs several trial years. I want it to reuse a trial that already found the draw over the line, still counting it, and to hand back the trial kept at the returned draw. A year stepped without a row must match a year stepped with a row: same state, same probe fields, same count. I'll pin that down in the sim tests, with both a big draw and a pension case where the guard fails at zero draw.

In the optimizer test I'll set every guard of a FillBracket baseline to `kFirstIrmaaGuard`, so guarded years run several trials and miscounted rejoins would show. For each case, compare `score_from` with a fresh `Sim` that re-steps every scenario from k: the score must match exactly and the counted years too. The cases are no change, the year's draw, a draw beyond the balance, a pair of years, a looser guard, no guard, a change only in a later year (no rejoin before it), and different claiming ages (never shared).